The Clear menu's three actions (clear cue marks, clips, sequences) each edit the local media tables and queue the matching recorder command themselves. Other panels do the same for their own actions, so the rules for a recorder operation are repeated across the UI and can drift apart. Every clear action should go through one shared path for recorder operations, so that the local tables and the command stream stay in step however the action is started. The confirmation prompt, including its list of target hosts, should keep working as it does now.

Today ClearMenu holds both a RecorderLink and a MediaModel. After confirm() succeeds, each click handler calls media_.clearCues(), clearClips() or clearSequences(), then queues the matching cmd:: packet on link_. confirm() reads the host list from link_.targetHosts(). So the menu itself decides what a clear means: the model first, then the wire. FileListPanel, CueGroup and SequencePage follow the same pattern, and I am moving all of them onto a Deck object that owns that pairing.

For ClearMenu, the constructor takes a Deck& in place of the link and the model. The three includes for commands, the media model and the link collapse into deck/deck.h. confirm() takes its hosts from deck_.targetHosts(). Each handler becomes act(deck_.clearX(Origin::panel())), the same shape the other panels use. I won't keep the model and link references beside the deck. Two ways into the same state would bring back the drift this is meant to end. I still need to check that act() is declared in a header ClearMenu already includes. The FileListPanel parameter stays in the constructor as it is. Whoever builds ClearMenu has to pass the deck in place of the link and the model.

One open point is ordering. The old handlers changed the model before queueing, and I need to confirm that Deck's clear operations do both parts and in a sensible order. A test should check three things. A confirmed clear empties the right table and queues exactly one clear command for it. A declined confirmation changes nothing and queues nothing. The prompt text still ends with the hosts that the deck reports.